UTF-8 handling is duplicated across the code base. The CP1251 codec has its own routine that decodes one UTF-8 character with strict validation. The code editor keeps its own helpers that count UTF-16 units in UTF-8 text and step through UTF-8 by a number of UTF-16 units. The source formatter has its own UTF-8 byte-length counter. These copies can drift apart, and a fix made in one place will not reach the others. The UTF-8 logic should live in one shared place that all of these users rely on, and their behaviour should stay as it is.

In this codec file, `utf8CharacterAt` decodes the character at a pointer. It returns U+FFFD with length 1 for a bad lead byte (below 0xC2 or above 0xF4), for a truncated sequence, for a missing continuation byte, and for overlong or surrogate forms or code points past U+10FFFF. Those last cases are caught by checking the second byte after 0xE0, 0xED, 0xF0 and 0xF4. Only `encodeCharacterFromUtf8` calls it, and it sits next to a small `isUtf8Continuation` helper. The editor has near relatives of this (`isContinuationByte`, `utf16Size`, `advanceByUtf16`), and the formatter has `utf8Length`. Keeping one shared set of primitives means there is a single definition of strictness and of UTF-16 accounting.

I will move the decoder into a shared UTF-8 header as `utf8::characterAt` and call it from here. The call site stays the same: it still unpacks character and length and checks `kReverseSize` before calling `byteOf`. The original decoder was force-inlined on the encoding hot path, so the shared version should probably be inline in the header as well, to keep the encoder as fast as before. The editor calls move to `platform::utf8::utf16Size` and `advanceByUtf16`, with a cast to `long` where Scintilla positions need it. The formatter uses `utf8Size`, which must keep counting each half of a surrogate pair as two bytes. The platform header also drops its declaration of `checkUtf8Blocks`. Callers of that function, possibly the vector path in this codec, need a look to find where the block check now lives.

Tests for the shared functions should fix the exact boundaries. They should cover E0 followed by 9F or A0, ED followed by 9F or A0, F0 followed by 8F or 90, F4 followed by 8F or 90, leads C0, C1 and F5, and a sequence cut off at the end. For the counters, tests should cover four-byte characters counted as two UTF-16 units and surrogate halves counted as two UTF-8 bytes each. The existing codec tests for unencodable characters should still report the same byte offsets.